A caption record that lacks a start or end time is still read in as a caption, even though it cannot be placed on the timeline or timed. Such a record should be skipped like a damaged one, with a problem reported. The rest of the caption list must still load.

Today VQTimedCaption::initWithCoder returns null through its `missing` path when the text, font name, animation or colour is absent or of the wrong type. It does not do this for startTime and endTime. It decodes both through fromArchiveMediaTime and stores whatever comes back, so a record without them probably yields a caption with non-numeric times. I will check each time with isNumeric right after it is decoded and call `missing("startTime", "a time")` or the endTime equivalent. Treating an absent time like an absent object keeps one consistent rule: skip the record, report a problem, and keep the others in the list. I prefer that to inventing a default time. The header comment on initWithCoder needs to say this too.

In the damaged-records test, the caption helper needs an option to leave out the start time, the end time, or both. I will add records for each of those three cases and raise the expected problem count from 5 to 8, one per skipped record. The existing records must now include both times, so they should still decode as before.